When the lister reads its names from a pipe with --files0-from=-, the records of names already received are held back rather than written. A program that feeds names one at a time and waits for each record can therefore stall. Each name's record should be out before the lister waits for the next name. While at it, the name-list behaviour needs tests. That covers records coming in list order, "-" meaning the file named "-", and problems reported in their turn. It also covers lists far larger than memory staying within a bound, and a listed name that is the -o target ending the run.

Today the walk takes operands from GuardedOperands, which wraps the real OperandSource and applies OutputGuard::Check to each operand it hands out. Records go through the sink into the ListingOutput buffer. Nothing in that loop makes the buffer go out while the source is waiting for input. With a file list or command-line operands that is harmless. With names arriving on stdin from a pipe, the lister can sit in a blocking read while the records for names it has already handled stay in memory. A caller waiting for those records then waits on a lister that is waiting on it, which is a deadlock in practice.

The fix belongs where the waiting happens. Before GuardedOperands::Next asks the inner source for the next operand, it checks whether that source is Ready. If it is not, it calls WriteNow on the output. For that, GuardedOperands needs a reference to the ListingOutput, so its constructor takes one and RunLister passes `out` in. I still need to check that OperandSource exposes Ready and ListingOutput exposes WriteNow with the meaning I want. Ready should mean "the next name can be had without blocking". If they do not exist yet, they have to be added: the list reader answers from its buffered bytes, and the command-line source is always ready.

I could flush after every record, or make the output unbuffered when the list comes from stdin. Either one would turn a long list read from a file into one write per record, and that file case is the common one. Flushing only when the next read might block keeps the batching whenever input is already to hand. It writes exactly when a reader on the other end could otherwise starve. It also stays out of the walk and the sink, which do not need to know where names come from.

A few edge cases need thought. The last name may lack a trailing NUL, as when a writer sends "gamma.dat" and then closes. End of input must still give that name, and the final output is written as usual at the end of the run. The guard check stays after Next, so a list name that is the -o file is still refused in its turn. Records written before that point may have gone to the output's temporary file, so I should confirm that ending the run then leaves the target as it was and removes any temporary file.

The tests pin down the whole name-list contract. NamesGiveRecordsInTheirOrder covers several cases:
- names listed in order;
- "-" read as a file named "-";
- an empty name reported as "name 2 is empty";
- a missing file reported by errno;
- a 4096-byte name reported as "longer than 4095 bytes", with status 1 and the good names still listed;
- a directory in the list.

NamesAreListedAsTheyArrive uses two pipes and writes one name. It polls for the beta record with a 60000 ms limit so a regression fails rather than hangs. Only then does it send the second name and close. NameThatIsTheOutputEndsTheRun checks the "input file is output file" message, that the target still holds "keep me", and that the directory contains only L and out.txt.

LongListStaysWithinABound runs LimitedLister with NAMETABLES_TEST_NEW_LIMIT set to a 4 MiB bound. It feeds 200000 names of missing files, with the list asserted to be over twice the bound, and then 200000 empty names. Each run should exit 1 with no output and one error line per name, and never say "memory exhausted". That pins down that names are taken as the walk goes and the list is never held whole. The test file needs <poll.h> and <algorithm> for poll and std::count.